The reference CPU convolution sources, including the 3D convolution implementation and the 1D and 2D transposed-convolution files, do not follow the formatting the rest of the codebase uses. They have two-space indentation, a narrower line width, `template <` with a space, and two spaces before namespace-closing comments. This makes diffs noisy whenever someone runs the formatter, and the files look inconsistent next to their neighbours. These files should be brought in line with the project's style without changing any behaviour, signatures or explicit instantiations.

The 3D convolution file has a private helper in an anonymous namespace, `Conv3DImpl`. It packs the per-axis kernel, stride, dilation and pad values into small arrays and forwards them to `conv::Convolve<E>` with `conv::ConvForward`. Two thin wrappers pick the layout: `Conv3DImplNCS` and `Conv2DImplNSC`. `RefCnnConv3D<L, T>` has `Create`, `Execute` and `Destroy`, and a `KV_CONV3D_IMPLS` macro explicitly instantiates the wrappers for `float` and `KvFloat::NativeFloat16`. All of it is written with two-space indents and wrapped near 100 columns. The sibling transposed-convolution files use the same style. That style differs from the project's prevailing one: four-space indents, roughly 120 columns, `template<` without a space, and a single space before `// namespace`.

The only thing wrong is formatting, so I keep every token the same and change only whitespace and line breaks. I reindent bodies to four spaces, join `template <` into `template<`, and rewrap parameter lists and call arguments to fill the wider line. In `Create`, the `if (!conv::LoadConvWeights<T>(...)) return false;` now fits on one line, so it collapses there, consistent with how short guarded returns are probably written elsewhere. The closing namespace comments lose their extra space. I apply the same treatment to the 1D and 2D transposed headers and sources, including the `Params` constructor initializer lists, which pack several members per line at the wider width.

I considered tidying more while I am here. For example, the NSC wrapper in a 3D file is called `Conv2DImplNSC`, and it is unclear why it is not `Conv3DImplNSC`. Renaming it would change a symbol that the explicit instantiations and probably a header and callers depend on. That makes it a real interface change, and it doesn't belong in a whitespace-only pass. I leave the name as it is so this change stays mechanical and easy to review with whitespace ignored. Any rename should get its own change, after I check who calls it.

The macro needs care. `KV_CONV3D_IMPLS` relies on backslash line continuations. When I rewrap the two `template bool ...` instantiation lines for the wider width, each continued line must still end in a backslash. The last line must not end in one, or the `KV_CONV3D_IMPLS(float)` invocation would be swallowed into the definition. The backslashes get realigned to the new right margin, and the argument type lists (four tensor references, fifteen ints, a bool) must stay exactly as they are so they still match the templates. The `#undef` and the `template class RefCnnConv3D<...>` instantiations are untouched apart from the namespace-closing comments after them.

Beyond these files, any other sources in the reference convolution family that still use the old style probably deserve the same pass. I will check whether they exist rather than assume. Nothing else needs to change: no headers' declarations move, no includes change, and no call sites are affected, because every name and signature is preserved.

For verification, the build must compile and link with both float and half-precision instantiations present. The existing convolution and transposed-convolution tests must pass unchanged, since the logic is identical. The most useful check is to run the project formatter over these files and confirm it reports no further changes, so the style is stable. A whitespace-insensitive comparison against the prior sources should also show no differences beyond joined lines like the `if` in `Create`.